The end-to-end test that walks the main window along the road on the smallest screen checks that docks and windows fit after Measure. It says nothing about the operation progress dialog that is up while measuring all displays. On a small screen that dialog can spill past the screen edge, or show only part of its job list, and the test would still pass. The test should fail unless the progress dialog stays inside the available screen area for the whole run and always shows every job row whole. For a 3 x 3 wall that is nine rows.

Today the Measure step in stays_inside_the_screen_along_the_road sets up a progress_dialog_watch and a modal_box_answerer, clicks measure_all_display_pushButton, and checks only that the watch did not have to close anything. After that, check_fits looks at the docked widgets once the run is over. While the operation runs, the progress dialog is modal, and it is gone by the time any of these checks look. So the dialog's own geometry and its job table are never examined. I have to watch it while it is alive.

The click blocks inside the modal dialog's event loop, so I can't check it after the click returns. A QTimer polling every kProgressPollMs keeps firing inside that nested loop. Each tick I take QApplication::activeModalWidget(), cast it to KQ_multithreaded_operation_progress_dialog, and find the "job_tableWidget" child. I record the fewest whole rows seen, reusing the existing whole_rows helper. That helper is defined later in the file, so a forward declaration is needed. I also AND in whether the dialog's frameGeometry sits inside its screen's availableGeometry. Tracking the minimum catches a moment when the rows shrink, for instance as the table fills or the dialog resizes. Checking only once could miss that. Owning this in a small QObject scoped to the Measure block ties the timer's life to the step and stops polling afterwards.

Edge cases matter. The modal widget may be one of the message boxes the answerer deals with, so the cast must tolerate null. A tick may come before the dialog is visible or before rows are added, and I skip those so an empty table doesn't record zero. If the dialog never appears, m_fewest stays at -1. Then the comparison against kColumns * kRows fails loudly rather than passing vacuously. m_inside starts true and only turns false once a visible dialog has been seen outside the screen.

The test should pin down two things. The dialog never leaves the available screen area, which gets a message in QVERIFY2. The fewest whole job rows shown equals kColumns * kRows, one per display. If the dialog's layout does not currently size its table to show all rows on the smallest screen, the dialog itself probably needs adjusting so this passes. That is worth a look in its code.